The serial-connection screenshot program currently captures only the window with the Connection menu open. There is no picture showing how the status bar presents modem line states such as CTS and CD. A pseudo-terminal cannot report those lines, so a real screenshot never shows them. We want a second image of the main window's status bar with line states lit, taken alongside the existing menu screenshot. That way a person reviewing the visuals can see how line indicators look next to the connection text.

Today the program opens the frame on a pseudo-terminal of its own and opens the Connection menu. It grabs the primary screen at 1000 by 680 into menu-connection-serial.png, prints whether the save worked, and returns based on that single save. The modem line indicators never get exercised, because the pseudo-terminal has no real line states.

I want to reuse the same running frame and not spin up another. First I close every top-level menu so the open Connection menu does not cover the second shot. Then I build a ModemLineStatus on frame.statusPanes(), with a text sink that writes to status pane 0. I give it a port double through its callables: one says the port is open, one names it COM5, and the line query fills in TIOCM_CTS | TIOCM_CD and returns serial::kSuccess. That needs sys/ioctl.h for the TIOCM bits and the modem_line_status header. Faking the port through those callables seems cleaner than trying to coax a pty into reporting lines it does not support. I set a plausible "Connected to COM5 @9600-N-8-1" text, call Follow(), and wait 400 ms so the update lands before grabbing.

For the second image I use frame.grab() rather than a screen grab. It only needs the window, and menus are closed by then. I save it as status-modem-lines.png and print the outcome the same way as the first. The exit code must now fail if either save fails. I also widen the header comment to describe the second picture.